When two imports of NF-e files write to the same company database at the same time, for example two workers of the server or a second run started while one is still going, they can give new products, and new fiscal documents, the same codes. Each import works out the next free numbers once at startup and then counts on by itself, so it never sees what the other has added. New product codes, the products' place in the imported-products tree (GG.SS.NNNN), and document numbers should follow what the database holds when each one is created.

Today the `ProductCatalogue` constructor reads two maximums once. The first is the highest all-digit CDPRODUTO. The second is the highest level-3 CDARVPROD under the group, decoded as subgroup times 10000 plus leaf. From then on `create`, `analytical` and `ensureGroup` take codes from `nextProduct_++` and advance `nextLeaf_` in memory, skipping leaf 0000 by hand. `Save`/`Restore` carry both counters in the `Mark` so that a failed document can rewind them. `DocumentWriter` does the same with `nextDocument_`, taken from MAX(CDNOTAFISC) at construction. That is fine while one process owns the database. A second import that starts at the same moment reads the same maximums and hands out the same numbers, and one of them then collides or writes wrong data.

There are two kinds of number here, and I treat them differently. CDPRODUTO and CDNOTAFISC are plain keys, and a gap in them does no harm. So they should come from a database sequence through `db_.NextKey`, with `kProductCodes` and `kDocumentNumbers`. The sequence gives each caller a distinct value. The tree position is different. It is structured, the group holds at most 99 subgroups of 9999 leaves, and a sequence would burn positions on every rolled-back document. So I read `MAX(CDARVPROD)` again each time a product is made, using a prepared `selLastLeaf_`, and derive the next position in a small `nextLeaf()`. Inside the writing transaction that query also sees this import's own uncommitted rows, so consecutive creates still advance. I could keep the counters and refresh them now and then, but that only makes the window smaller. Reading the database at the point of use is simpler.

`nextLeaf()` keeps the existing rules. It starts from 10001, because subgroup 00 holds only the analytical leaf. It takes the larger of that and the last leaf plus one, and it ignores a tree code it cannot parse, as before. If the result lands on a multiple of 10000, it moves past the 0000 leaf to the next subgroup. I also guard against an empty result set, not only a null maximum. `create` still throws once the subgroup passes 99, now measured against what is stored.

With the counters gone, `Mark` and `Restore` shrink to `groupReady_`, the link count and the analytical code. Rolling back the transaction already undoes the tree rows, and sequence values are not meant to come back. The header loses `nextProduct_`, `nextLeaf_` and `nextDocument_` and gains `selLastLeaf_` and the `nextLeaf()` declaration. The file's opening comment should say the numbering happens when each product is made.

The sequences must exist before anything writes. For Firebird and PostgreSQL I give each engine an `upgrade` hook that, only when opened for writing, adds the missing sequences. It checks RDB$GENERATORS or pg_class. It does nothing else, because the rest of an older database is the creation script's job. The host session now goes through `engine.upgrade` for every engine, not only local files. I still need to check that `AddMissingSequences` starts each sequence above the existing MAX of its column, the way the old digits-only query did for CDPRODUTO. Otherwise the first keys on an existing database collide with old rows.

Tests should cover these cases. Two catalogues on one database, creating products alternately, get distinct CDPRODUTO values and distinct tree positions. An empty group starts at GG.01.0001. A last leaf of GG.SS.9999 is followed by GG.(SS+1).0001. A failed document restored with `Restore` does not lead the next product to reuse a tree position. The group-full error still fires past subgroup 99. Two `DocumentWriter`s get distinct document numbers. An older Firebird or PostgreSQL database opened for writing gains its sequences, and a read-only open leaves it alone.